Two tests in the ServerGone suite, the one where a stalled server is taken for gone in bounded time and the one where a thread waits in its own way for a silent server, each carry their own copy of the same try/catch around a call through a stalled connection. The copies have drifted. Only the second checks that the caught ConnectionLost reports that the server went silent. The first accepts any ConnectionLost whose message mentions "neatbild". Both tests should check the stalled-call outcome the same way, including the silent-server flag, so a regression in how a silent server is reported cannot slip past the first test.

Today both tests stall the proxy, start a QElapsedTimer, and call select.scalar() inside a try. If an answer comes back, they FAIL with "an answer came through a stalled connection". In the catch of ConnectionLost they check that e.message() contains "neatbild". AThreadThatWaitsItsOwnWayCanStopWaitingForASilentServer also asserts e.serverSilent(), but AServerThatStopsAnsweringIsTakenForGoneInBoundedTime does not. So if the bounded-time path ever raises ConnectionLost for another reason, the first test still passes, as long as the message wording happens to match.

I'll move the block into a free helper, expectNoAnswer(Statement&), placed before the first of the two tests. It calls scalar(), fails on an answer, and checks both serverSilent() and the message. A test fixture method or a macro would also work. A plain function is simplest, and FAIL() is fine there because it returns from a void function. The FAIL() only ends the helper, not the test. That is acceptable because the failure is recorded and the later checks still make sense after it. A short comment above the helper says what it stands for: a stalled call ends with the connection taken for gone because the server does not answer.

Each test keeps its own checks after the call. Both still have EXPECT_LT(waited.elapsed(), 60000). The first still has db->isLost(), and the second still checks the wait counters. The timer is still started before the helper call, so the bound covers the same span as before. The effect is that the bounded-time test now also pins serverSilent(). That path probably already sets it, but it needs a look, since the first test has not checked it until now.